The GUI test sources include project headers by bare file name, such as "FlexGrid.h", "frmUmtauschkurse.h" or "ProgramTest.h". That only compiles while every source folder sits on the include path. It also hides which part of the project a header belongs to, whether conversion, maintenance, platform/qt, store, settings, app, info or the test support code. The wanted outcome is that these tests name each project header by its path from the project root. The tests should still build and behave exactly as before. At the same time, the over-long lines in these test files should be wrapped to the project's line width so they read consistently.

Today this test file pulls in Berechnen.h, FlexGrid.h, LineList.h, ProgramTest.h, frmEingabe2.h, frmUmtauschkurse.h and frmWeitereW.h by bare name. The sibling test files do the same with AppState.h, CurrencyRecord.h, Compaction.h, PickList.h, frmAbout.h and frmOptionen.h. Some already use a partial prefix like "support/TempDir.h". That prefix is relative to the tests directory, not to the project root, so two conventions are mixed. A reader cannot tell from the include line which layer a class lives in. The build also has to keep a long list of include directories for the bare names to resolve.

I'll write every project include as a path from the root. Berechnen becomes conversion/Berechnen.h. The three maintenance windows go under maintenance/. FlexGrid, LineList and PickList go under platform/qt/. frmOptionen goes under settings/qt/, and frmAbout under info/. CurrencyRecord, ListLine and Compaction go under store/, while AppState and WexlorEingabe go under app/. ProgramTest goes under tests/gui/. The helpers ProgramHarness, RecordingWindowSystem, TempDir, FileSizeLimit and FailingStep go under tests/support/. The old "support/..." includes become "tests/support/..." so only one rule applies. Within each block I keep the includes sorted, which now groups them by layer. The paired header for ProgramHarness becomes "tests/support/ProgramHarness.h" and stays first.

I could instead keep bare names and just tidy the include directories, but then the include line still wouldn't say where the header lives. Doing it across all the GUI tests at once, rather than file by file, avoids a half-migrated state. That state would need both the old and new include roots. The build configuration must offer the project root as an include directory. Whether the old per-folder include directories can then be dropped still needs a look at the build files. They should be removed if nothing else relies on them, so a stray bare include fails loudly instead of silently resolving.

The same pass wraps lines that run past the project's line width. That covers the structured-binding loops over tuple and pair initializer lists, the two-argument EXPECT_EQ calls and the ternary inside writeTable. It also covers the multi-entry start({...}) call in the OtherWindow test. In the editor tests it covers the static enabled helper, the Way lambdas and the long German message literal. The literal is split at "Null " / "sein. ", and adjacent string literals concatenate, so the message text is unchanged. The comparison in the member-window test also keeps its trailing comment about the lists being reloaded, now after the wrapped second argument.

Edge cases are mostly about correctness of paths. Each new path must match the real directory, and header names must match exactly in case, like frmEingabe2 versus frmEingabe. Headers that include each other by bare name could still force the old include directories to stay. That needs checking before I remove any include directory.

No behaviour changes, so no new test is needed. The existing GUI suite compiling and passing unchanged is the check. I'll confirm that in particular the tuple loops still deduce the same types after rewrapping, and that the split message literals still compare equal to what the windows show.